Loading files with the YZR toolkit from more than one thread at a time is not reliable. The toolkit keeps its pending errors, open files and node list as shared state. A damaged file read on one thread can therefore make a perfectly good load on another thread report an error, or lose its data. Each thread should behave as if it had the toolkit to itself. A failure on one thread must never leak into another thread's load. This matters for callers that import many assets in parallel.

Callers drive the toolkit through calls like YzrClearErrors, YzrErrorsPending, YzrLastError, YzrOpenFile and YzrCloseAllFiles. Those calls take no context argument, so the error flag, the open-file table and the node list live behind the API as process-wide state. When two threads load at once, one thread's damaged file can raise an error. The other thread then sees YzrErrorsPending return true and treats its good load as failed. YzrCloseAllFiles on one thread can also close files the other is still reading. My plan is to give each thread its own copy of that state, probably thread-local. That keeps the API unchanged, and a handle threaded through every call would not.

The test should race two threads over the same pair of files. The good file is a mesh file holding one object, "Box", with a single point. The bad file is a 0x4D4D chunk whose 0x3D3D child has its length forced to 5. Each thread runs 200 iterations and alternates good and bad. Each iteration clears errors, initialises a database, loads, then releases it and closes all files. A good iteration counts only if no error is pending and YzrGetMeshCount reports one mesh. Each thread must end at exactly 100 successes. That needs the mesh header and the thread header.

Alongside this, ZnxYzrReader::WriteKeys no longer calls KeySetTCB on a bare index. It adds each key with KeyAdd, using the previous index as a hint, and sets TCB only when the returned position is non-negative. I still need to check that the build links the thread library for the test target.